The metrics export describes each item only by its try times and averages. For home-page items, the report already knows more for each answered fetch: how long each phase took (resolve, connect, TLS for https targets, processing, transfer), the HTTP status, and the server certificate's expiry. None of this reaches Prometheus or OpenMetrics, so a scraper cannot alert on slow handshakes, error statuses or certificates about to lapse. These figures should be exported for answered home pages only. The expiry should be given as a full Unix timestamp, keeping every digit.

Today FormatMetrics goes through the item families from ItemFamilies and writes one sample per item for each family. After that it writes the run-level families, starting with orvel_run_average_seconds. No sample depends on the per-try outcomes, although items now carry Outcomes and the report code already turns them into phase means, status and certificate expiry. To keep the metrics and the report consistent, I want to reuse the same summary: HttpFigures over an item's Outcomes, IsHttpsTarget to decide whether a TLS phase exists, and the kHttpPhases table with its HttpsOnly flag.

These series fit badly into the item-family table. They are not one value per item. Phases add a "phase" label, and only some items get any samples at all. So I'll write a separate step that runs after the item families and before the run families. It first collects the home pages for which HttpFigures returns something, keeping each page's index so it can reuse the item's existing label string. If no page answered, no family is declared, which avoids an empty TYPE/UNIT header. The phase family skips HttpsOnly phases for plain HTTP targets, so a "tls" phase never shows up as zero for a page that had none. The status family holds the status of the last answer, which is what HttpFigures provides; a page that answered 200 and then 500 exports 500. The certificate-expiry family only applies to TLS pages with a nonzero CertExpiry. I'll declare it lazily, on the first such page, so it never appears without samples.

There is an edge case in Number. It prints with "%.9g", and a ten-digit timestamp like 1798761600 would come out in exponent form with only nine significant digits, which loses a second whenever the last digit is not zero. I'll print integral values below 2^53 with "%.0f". In that range the value is exact, so every digit is real. Non-integral values and larger magnitudes keep "%.9g". NaN is still handled before this branch. The change affects every integral sample, such as the status codes and any existing whole-number values. Those now print as plain integers, which both exposition flavours accept.

Phase times come in as milliseconds in PhaseMs and are converted with the existing Seconds helper, so the unit stays "seconds" as with the other time families. I also need to include Httpfigures.h and <utility> (for std::exchange).

Tests should cover several cases. A TLS page answered twice, with phases of 1 ms and 2 ms, should give 0.0015 for all five phases. A plain page should have no tls phase and should export its last status, 500. The TLS page should give the full expiry 1798761600. A page that never answered, and items of other methods, should have no status sample. A report without answered pages should contain no orvel_item_http_ or orvel_item_tls_ text. The promtool check should probably run on this richer report as well.